Closing a held file takes two separate header writes: first the stamp, then the hold-byte clear. It also rewrites the stamp even when nothing changed it. Closing should release the file in a single write whenever it can, and touch the stamp only when the session actually moved it on. That way a writer stopped mid-close can never leave a half-finished header.

Today `HeldFile::close` writes the stamp at `stampOffset` and then, unless `keepHold`, writes one zero byte at `holdOffset`. That is two writes every time the hold byte is cleared, and the stamp goes out even when the open never changed it. The header comment claims that ordering is what protects us. But if the stamp and the hold byte sit next to each other, with only zero padding between them, a single write covering the span from `stampOffset` through `holdOffset` can set the stamp and clear the hold byte together, and that cannot be cut off halfway.

So I'll have close take the stamp found at open as well. If the stamp is unchanged, close writes only the hold byte. If it changed and fits in the area before the hold byte, close writes the stamp, pads it with zeros to fill that area, and adds the cleared hold byte, all in one write. If the stamp is longer than the area, it falls back to the two writes. With `keepHold`, close writes just the stamp, as before. `TOmBase::BaseClose` has to pass `openStamp_`, and any other callers need a look.

A test should record the header writes for the database and index files, with and without a change. An unchanged stamp should give only one-byte writes at the hold offset. A changed stamp should give an 8-byte write at `holdOffset` minus 7. In both cases the final bytes should be the stamp followed by two zeros.